The command-line tool can read, write, dump, decode and encode channels, but it cannot move channels through a spreadsheet or compare two files. Users want to export a channel file to CSV and import a CSV back into a channel file. The import should go onto a channel file the user chooses, or onto the built-in default channels when none is given. Users also want a diff verb that compares two files and reports through its exit status whether they hold the same channels. Help and usage errors must describe the new verbs and options clearly.

Argument checking works from the ValueOptions table. Each row pairs an option name with a CliNeeds bit and a CliArgs field. Mismatch walks the table with a strict rule: if the verb's Needs has the bit and the option is missing, that is "needs"; if the bit is clear and the option is given, that is "takes no". Positional inputs work the same way, with NeedInput allowing exactly one and every other verb allowing none. Import-csv breaks this model because --base may be given or left out. Diff breaks it because it takes two positional files.

For --base I add a per-option Optional flag instead of a separate check outside the loop. The flag means the verbs that allow the option can also run without it. The bit that allows --base is MayBase. With the flag set, a missing value is no longer an error, and the "takes no" branch still rejects --base on any other verb, such as export-csv. That keeps one table-driven path instead of special-casing the option by name. The existing rows get false, so --port, --in and --out behave as they do today.

For positional inputs, NeedTwoInputs sets the count to 2. When too few are given, the message should fit the verb, so diff gets "needs two files to compare" and single-input verbs keep "needs a file to convert". The "unexpected argument" check already indexes at the count, so it works for two unchanged. Help text needs a --base line saying the default is the built-in default channels. The exit-status section needs to show diff's meaning: 0 for the same channels, 1 for files that differ. Code 1 already means a failed radio exchange, and the header can give it a second name, ExitDifferent, since no verb produces both meanings. Code 2 stays the code for usage and file errors.

Tests should pin down the three usage messages: "diff needs two files to compare", "export-csv takes no --base" and "import-csv needs --out". They should also check that --help lists "--base FILE" and the new verb synopses. The CSV round trip, import onto the defaults, the refusals and diff's exit codes are covered by the end-to-end tests of the verbs themselves.